The differential test compares the Bot's log ingestion with the plain reference reading, but it misses two cases where the ingestion now behaves differently. Files that begin with a UTF-8 byte-order mark are never generated. A file is also never read when the learned database fills partway through it, which now stops the reading inside that file instead of keeping it whole. The test should check both: that marked files give the same pairs as the plain reading, and that a file cut by a limit on pairs or on text bytes gives exactly the plain reading up to that limit.

Today expectSamePairs takes a path and a contact. It runs reference::ingestLogFile on them, builds a default Bot, ingests the same file, and asserts that the pairs match. Every Bot here has the default capacity, and the files are small next to it. The capacity never matters, so none of the tests can see whether the Bot stops at the right place. That used to be fine, because the file that crossed the limit was kept whole. Now the reading stops inside the file once the database is full, either by pair count or by text bytes, and the exact stopping point is exactly what a differential test should pin down.

I'll give expectSamePairs a reference::Room argument with a default. The same room goes to the reference reader and to the Bot, through Bot::CapacityForTests with both a pair limit and a text-byte limit. The default room presumably means no limit in the reference. The Bot can't take SIZE_MAX pairs in a uint32, though, so I clamp both values to Bot::kDefaultMaxLearned and Bot::kDefaultMaxLearnedText. An unlimited room then gives an ordinary Bot, and the existing callers keep their meaning. Giving the reference the same knob is better than trimming its full output afterwards. A trim can't express the text-byte limit faithfully, because where the cut lands depends on how the ingestion counts a pair that overflows the text budget. I want that rule written once in the plain reading and compared against, not re-derived in the test.

For the byte-order mark, the cheapest coverage is in the existing generated-file test. Every fifth of its 400 files gets EF BB BF prepended. The reference must drop the mark from the first line just as the Bot does, so any off-by-three in the first line's speaker would show up.

For the cuts I need rooms that land at the interesting spots. roomsFor builds pair limits of 1, half, one less than the total, and exactly the total. It skips a zero, since a cut of zero pairs would not test a cut inside a file. It then adds text limits of 0, a third, one byte short, and exactly the total text size, each paired with an unlimited count on the other axis. The rooms at exactly the total check that filling the database on the last pair doesn't lose or add anything. The rooms one short check the final pair's boundary. textBytesOf sums the message and response sizes of the whole reading, so it matches what the capacity counts, probably. I skip files with fewer than two pairs. With two or more pairs the text total is positive, so one byte short never underflows.

The inputs are the real logs under irc-ubuntu/Seveas, with the contact taken from each file's stem, plus 60 generated files. Every fourth of those has a mark, so the mark and the cut interact at least sometimes. I call generatedFile with a second argument of 200, presumably to keep these files shorter, since each one is read eight times. To keep the test from passing vacuously, I expect more than 20 files to have been cut.

expectSamePairs asserts fatally, so after each room I check HasFatalFailure. If it's set, I add a failure that names the pair and byte limits and then return, because otherwise a mismatch wouldn't say which room caused it. The new includes are cstdint for the uint32 cast and utility for std::pair. The CapacityForTests constructor with two limits, and the room parameter on the reference reader, must exist elsewhere, and I still need to check that their signatures match this usage.